When the print queue rejects jobs, the error only says so and does not tell the user how to fix it. When the user has no default printer, a press fails without saying that this is the cause. The message for a rejecting queue should name the terminal command that re-enables it (cupsaccept with the queue name) or point to the desktop's printer settings. A missing default printer should get its own clear message, "既定のプリンタが決まっていません", and no print run should start. The live-CUPS window tests should check both, against a default printer they set up themselves.

The live-CUPS window test drives real presses against the test scheduler, and each failure row breaks the system one way. It checks the message the window shows and how far the run got. Until now the presses found their printer without the test deciding which one. The scheduler itself has no default, and the presses go to the user's default. So the test has to own that default instead of depending on whatever HOME and the environment say on the machine running it.

In initTestCase I give the test a QTemporaryDir and point both HOME and CUPS_SERVERROOT at it. lpoptions writes CUPS_SERVERROOT's file when run as root and HOME's otherwise, so pointing both covers either case. I also unset LPDEST and PRINTER. They would probably take precedence over lpoptions and hide the case I want to test. All of this must happen before libcups reads those files, so it runs right after the server address is captured, followed by a call to mend(). mend() already restores CUPS_SERVER and revives the services after every break. It now also runs "lpoptions -d" with the test queue, sends stdout to the null device, and requires exit code 0. Putting it in mend() is the simplest choice: the new "no default" break deletes the default, so it has to be restored before every row, not just once.

That "no default" break removes both candidate lpoptions files, HOME/lpoptions and HOME/.cups/lpoptions, because I don't know which one lpoptions wrote. The new row expects the text about no default printer. It also expects an empty "sent" value, meaning the run never started: preflight has to catch this before any sheet goes out. The "rejecting" row now expects the fuller sentence that names the terminal command "cupsaccept" followed by the queue name. I build that string with arg(queue()) so the test does not hard-code the printer name.

The print target interface is changing alongside this. preview now takes a PreviewDraw, and other files show the draw callback receiving the printer plus whether the answer key is included. There is also a takeNotice call that reports news from a good run, such as a PDF saved under a new name. HookedTarget wraps the real QtPrintTarget, so it must match the new preview signature and pass takeNotice through to the real target. Otherwise it would not compile, or it would drop the notice.

The Notifier gains inform for news that is not a failure. RecordingNotifier here must implement it. I append those texts to the same messages list that warn uses. In this live test any unexpected notice then shows up next to the failure texts rather than passing silently. Unlike warn, inform does not record the cursor state.

What the rows should pin down: the exact wording of the rejecting hint including the queue name, the new no-default message, and that no run begins in that case. Every other row should keep passing now that a default printer is set explicitly. I still need to check that the window code's preflight actually produces these texts; that belongs to the print target, not to this test.